Before a batch's first rename, its undo journal is written out, and on a big card with tens of thousands of files that step is slow. Building it piece by piece costs about a fifth of the renames themselves on a fast disk. Summing it a byte at a time costs about as much as writing it. Copying every name into a record first adds about as much again. Starting a large batch should not pay this much up front. The journal must still read back intact and be refused when damaged. A changed format should carry a new version number.

Today `beginJournal` builds a full `BatchRecord`, copying every old and new name out of the `RenamePlan` into `QByteArray`s. Where the file system keeps inode numbers, it also fills each entry's identity. It then hands the record to `JournalWriter::begin`, which calls `encodeBatchRecord`. That function reserves an estimate and appends each piece to a growing `QByteArray`, with a `QByteArray::number` temporary for every number. It finishes by running byte-at-a-time 64-bit FNV-1a over everything. All of this happens before the first rename, so it is pure latency for the user, and with tens of thousands of entries each of the three costs is comparable to the file writes.

For the copying, I want the encoder to read entries where they lie. I'll add a small `JournalEntries` interface with count, old name, new name and identity, plus a `BatchHeading` for the folders, kind and start time. `beginJournal` then passes a `PlanEntries` adaptor over the plan and the device from the first-file check. When that check fails and the kind falls back to size-time, the encoder simply ignores identities, so the adaptor can return one unconditionally. `encodeBatchRecord` stays for tests and other callers, as a thin wrapper with a local adaptor over its vector, and still appends its identity lines afterwards. I could keep a record and just make it hold views, but then it stops being the owning value that decode returns and tests compare. A virtual call per field is cheap next to the copying it replaces.

For the appends, I'll size the buffer once, as an upper bound, and write through a raw cursor. Each line gets room for its fixed words plus four numbers at the most `std::to_chars` can emit for a 64-bit value: 20 characters, or a sign and 19. The heading takes four such lines plus the two folder names. After writing, I truncate to where the cursor stopped. The empty-view case needs a guard, because `memcpy` from a null pointer is undefined even with length zero, and an empty name or folder could reach it.

For the sum, byte-wise FNV cannot go faster without changing its value, so the format changes and the header becomes `TOLVANE-UNDO 2`. Old journals then fail the header check rather than failing a sum check obscurely. The new sum takes little-endian 8-byte words, zero-pads the tail, and then mixes in the length so that trailing zero bytes can't collide with padding. After each multiply it folds the high half into the low half, since a plain word-wise multiply would leave the low bits depending only on low input bits. `decodeBatchRecord` must use the same function over the same summed span. The per-identity line keeps its 32-bit FNV, since it is tiny.

Tests that recompute the sum independently, such as the resumming helper in the unit tests and the fuzz target's `withRightSum`, have to be rewritten to the word-wise scheme. They should do it with explicit shifts, not `qFromLittleEndian`, so they stay independent of the code under test. Fixtures containing the literal header need the new version.

Tests should pin down several things. A record must round-trip through encode and decode, including empty names and folders, entry counts on either side of the 8-byte tail, and inode kinds with and without identities. A flipped byte or a truncated body must be rejected. A hand-summed journal must be accepted, which fixes the algorithm exactly. A version 1 header must be refused. The upper-bound sizing should also be exercised with extreme values like `INT64_MIN` start times and maximal device and inode numbers, so the cursor can never run past the buffer.